The set-up routine for the isotropic S(q,w) scatterer, `isotropic_sqw_init`, has grown into one long function. It picks the sample shape, checks the hollow-wall thickness, prints the shape report, handles concentric mode, copies parameters into the scatterer's record, reads the data files, and settles focusing, all in a single body. That makes it hard to read, review or change any one stage safely. I want it reorganised into clearly separated, named stages that read in order. The printed messages, their order and the resulting parameters and state must stay exactly as they are now.

Right now `isotropic_sqw_init` copies the name, index and rotation. It clamps `P.verbose` into a signed char for `V.verbose`, so out-of-range values saturate rather than wrap and NaN becomes 0. Then it runs straight through several unrelated jobs. It chooses between a mesh file, box, sphere or cylinder, zeroing `P.thickness` for a mesh. It warns when the wall is thicker than the shape and falls back to bulk for a sphere or cylinder. It prints the shape when verbose, and it clears `P.concentric` on non-hollow shapes. It fills `V` from the parameters and works out `V.rho` from `powder_Vc`. It calls `Sqw_init` and reports zero cross sections, and it converts `d_phi` to radians, dropping it above half a turn and forcing single scattering. Nothing is wrong with the individual steps. The problem is that they are tangled in one body with shared locals, so the boundaries between stages are invisible.

My plan is to lift each stage into its own file-local function inside the existing anonymous namespace: `choose_shape`, `check_thickness`, `report_shape`, `take_parameters`, `read_data` and `settle_focusing`. I move the namespace's closing brace below them so they stay private, and the public `isotropic_sqw_init` becomes a short sequence of calls. Each helper gets only what it needs. `check_thickness` and `settle_focusing` take just the parameters and name, since they only touch `P`. `report_shape` takes a const scatterer. `take_parameters` and `read_data` read `P` through a const reference and write only into `V`, so their signatures document that they do not alter the parameters.

I considered member functions or a header-visible set of helpers, but that would widen the interface for something only this file uses. I also considered leaving the body whole with section comments, but that keeps the shared-locals problem. The concentric check is seven lines that depend on the outcome of the thickness check, so I leave it inline in `isotropic_sqw_init` between the shape report and `take_parameters`, where it sits today. The verbose clamp also stays at the top, since `report_shape` and the later diagnosis both read `V.verbose`.

Order is the main hazard. `choose_shape` can zero `P.thickness` for a mesh, and `check_thickness` may change it too, so the thickness check, the report and the concentric check must follow in exactly that sequence. Otherwise the "hollow" wording and the concentric fallback could change. `V.shape = -1` must still be set before `choose_shape` runs. `take_parameters` must precede `read_data`, because `Sqw_init` consumes the columns and `rho` placed in `V`. Focusing is settled after the data are read, as now, and the `Sqw_diagnosis` calls stay at the end under `verbose > 1`.

Nothing outside this function should need to change, since its signature is untouched and the helpers are internal. I should still check that no other code depends on names inside the anonymous namespace that now sit earlier in the file.

For tests, I would pin the observable behaviour. Cover the printed output for a mesh, a box, a hollow sphere with too-thick walls and a cylinder, including the concentric warning on a non-hollow shape. Check the final values of `P.thickness`, `P.concentric`, `P.d_phi` and `P.order` for a `d_phi` above 180 degrees and for a multiple-scattering order with focusing. Check `V.rho` when only `powder_Vc` is given, and the saturated `V.verbose` for values beyond ±127 and for NaN. These should all match the current code's results.